The command-line tool's search, read and query commands have no way to bound how long a network request may hang. A slow or silent server leaves a script waiting indefinitely. Users want to pass "--timeout SECONDS" to any of the three commands, and the usage messages should mention it. A bad value should give the usage error rather than being ignored. Separately, "tunora-cli search" should search through the CDDB server's own search command first, and fall back to the web pages only when that finds nothing, as the application now does for a first search.

Today RunSearchCommand joins its arguments into query words and calls RunWebSearch. RunReadCommand insists on exactly two arguments, and RunQueryCommand walks its arguments looking for a directory and an optional "--format". None of them can set how long a request may stay silent. Any extra token either becomes part of the search words or is a usage error. The web client probably already has a setting for this, since WebClient offers setStallTimeoutMs, so what is missing is a way to reach it from the command line.

I'll write one shared helper in the anonymous namespace, TakeTimeout. It finds "--timeout", reads the next argument as an integer and accepts 1 to 86400 seconds. It then removes both tokens and calls WebClient::instance().setStallTimeoutMs with the value in milliseconds. If the flag is absent it returns true and changes nothing. If the value is missing or out of range it returns false and leaves the arguments alone. A second "--timeout" left over after removal also counts as a failure, so repeated flags are rejected rather than having one of them silently win. Because the commands now edit their arguments, each one takes a const list named arguments and copies it into a local args.

I want one helper, and I want it run before each command's own parsing. The alternative is teaching each parser about the flag: the query loop could gain another branch beside "--format", but search has no parser at all, only a join. Removing the tokens up front keeps the rest of each command unchanged.

The ordering differs per command. In search I call TakeTimeout before building the words, so a bad timeout never leaks into the query text. I report usage if either the words are empty or the timeout failed. In read, a failed timeout short-circuits before the argument count check. In query, a failed timeout fails immediately. The two usage strings in query become one local so they can't drift apart. Every usage text gains "[--timeout SECONDS]".

Search also switches from RunWebSearch to RunWordSearch. That function tries the CDDB "search" command and falls back to the web pages when the server doesn't know that command or nothing matched. The command line then follows the application's first search.

Edge cases a test should pin down:
- "--timeout" as the last argument fails.
- "--timeout 0", "--timeout 86401" and "--timeout abc" all give exit code 2 with the usage text.
- "--timeout 86400" is accepted.
- A doubled flag fails.
- The flag is accepted before, between or after the other arguments of read and query.
- The tokens never reach the search words.

One caveat: the timeout is set as a side effect while parsing. A command that then fails its own argument check has already changed the client's setting. That is harmless in a one-shot process, but worth noting.